Several test files each carry their own copy of a routine that reads a chat tab's lines as plain strings, with non-ASCII characters shown as '#'. The copies have already drifted apart. The tests should share one reader so fixes land in one place.

This test file defines chat_lines() itself. It takes the current tab from chatlog_get_tab, walks t->count entries starting at t->first, wraps each index modulo CHAT_LINES, and turns each uint16_t text into a std::string, with characters of 128 and above becoming '#'. The same loop is repeated in the chat window tests, the run-folder fixture and the game flow test's chat_lines_starting. The copies differ already: this one and the game flow one guard against a null tab with "t &&", but the other two do not. The run-folder one reads tab 0, not the current tab.

I'll use one shared helper in tests/support that takes the tab index, so callers pass chatlog_get_current_tab() or 0. I'll keep the one-line chat_lines() here so the existing call sites stay as they are. The shared helper should keep the null-tab guard, oldest-first order, ring wraparound and the '#' substitution, and the existing chat assertions should still pass unchanged.